The update card's wording and progress figures are computed inside the update checker itself. The only way to see what the card says in a given state is to drive a full checker through its network and file steps. The overlay is tied to the concrete checker class too, so it cannot be shown or tested against anything else. I want the text for each card state, the "x of y MB" line and the progress fraction to be worked out from plain facts about the offer and the download. That way they can be checked on their own. The card should look and behave the same as it does today.

Today `UpdateChecker::content()` builds the card's title, body, notes and button labels with a switch over `state`. It draws on `displayName()`, `offeredVersion()`, `thisVersion`, `offer.notes`, the installer file name through `handoffWords`, and the stored `title`/`body` for the message card. `progressText()` formats `downloaded` and `offer.installer.size` as megabytes, or shows the verifying line. A cached `fraction` field is reset in `startDownload()` and recomputed in `showProgress()`. It is only non-zero when the size is at least 1. The `Overlay` holds an `UpdateChecker&` and calls these members directly.

The problem is that all of this presentation logic depends on a live checker object. Checking one card's wording, such as the up-to-date text or the MB line, means constructing the checker and pushing it into that state. The rules themselves are pure. They depend only on the state plus a handful of strings and two byte counts.

I plan to move the `Card` enum and `CardContent` into their own header ("update/Card.h"). Next to them go free functions: `cardContent(state, facts)`, `progressText(state, facts)` and `progressFraction(facts)`. These take a plain `CardFacts` value holding the offer name, offered version, this version, notes, installer file name, message title and body, bytes downloaded and installer size. A small `CardSource` interface exposes `card()`, `facts()` and the three click/escape handlers. `UpdateChecker` implements it, and `Overlay` takes a `CardSource&`. The checker's own `content()`, `progressText()` and `progressFraction()` become thin inline forwards, so existing callers keep working. The `Card`/`CardContent` aliases keep `UpdateChecker::Card::verifying` valid.

I considered keeping the checker methods and only making them static. That still leaves the overlay bound to the checker. Keeping `fraction` as a cached field would also duplicate state that can be derived from `downloaded` and the size. Computing the fraction from the facts removes the need to reset it in `startDownload()`. A fresh download sets `downloaded` to 0, so the derived fraction is 0 anyway.

The fallback to "this plug-in" for an empty name moves with the wording. So in `openInstaller()`'s failure path I pass the raw `offer.name` to `handoffWords`, and the name fallback now has to be applied inside `handoffWords` itself. I need to confirm that it is, or the failure message would lose it. The unused `ellipsis` constant also goes, along with `displayName()`. In the overlay, `refreshProgress()` should decide indeterminate from the content's `indeterminate` flag rather than comparing with `Card::verifying`. Today only the verifying case sets that flag, so it is equivalent.

Tests should call the free functions directly with hand-built facts. They should cover:
- each state's title, body and button labels, including the empty-name fallback and the "(No release notes.)" text;
- the verifying progress line;
- megabytes shown to one decimal place;
- the fraction being 0 when the size is below 1, and the downloaded-over-size ratio otherwise;
- the hidden state giving empty content.